Each JSON fuzz harness carries its own copy of the same parse-and-walk code: parse the input, visit the top-level value, then its elements or members. The copies have already drifted. In one harness, arrays nested under object members are not visited. I want a single shared traversal so every harness reaches the same record values.

Right now this harness parses the input with QJsonDocument::fromJson. If the document is an array or an object, it hands it to a local readWithMembers. That function calls read on the value itself and then on each array element or object member. Two sibling harnesses have their own readWithMembers, and theirs go one level further: for an object member that is an array, they also read each element of it. One of them notes this is for a reply's list under "datastr". This harness lacks that extra step, so record lists nested under a member never reach its checks. That gap is the concrete cost of the duplication.

I will replace all three copies with a call to a shared FuzzSupport::forEachRecordValue. It takes the raw input and a per-value callback. I rename read to readRecords in each harness and keep the per-value checks unchanged. I would rather not patch the missing loop into this one copy, because the next edit would drift again. The shared helper still needs writing, and it should at least cover every level the old copies reached, including arrays under members. Its behaviour on input that is not valid JSON, or on a scalar top-level document, should match the old code, which visited nothing in those cases. A test should check that elements of an array under an object member are passed to the callback.